The global effect lists (ring emitters, volcanoes, comets, sparks, captions) start out null and are made on first use, so every access carries a null check. Tests must reset them by hand, and a missed check crashes. The lists should always exist, so the code can use them without guards.

Today TRingEmiter::Create makes ringEmiterList the first time it is needed. UpdateAll returns early when the list is null, and Update only removes a ring past 1080 degrees if the list exists. The same lazy pattern repeats in the volcano, comet, spark and caption code. The test fixtures guard every Clear and reset the lists by hand. That spreads "maybe null" over every caller, and tests that reset to null leave a state the game itself probably never sees. I want the lists to exist from the start and stay alive, and I will drop the checks in this file to match the others. I am not adding a lazy getter, because it would keep the two states.

This means the list globals probably need a non-null initial value where they are defined. That still needs a look. The tests must stop resetting them to null: ResetGlobals now recreates soundQueue instead of resetting it, and the play-world fixtures just Clear the lists. A test should confirm that UpdateAll on an empty list is a no-op and that a ring is removed once its angle passes 1080.